Every save of BLOB info rewrites and resizes T.bif, even when nothing in it changed. A commit that touched no BLOB still writes the file and cuts it. On a container file, cutting also rewrites its page maps. Saving should write T.bif only when its contents differ. Whatever the file holds must still load correctly, including after it shrinks.

Today WriteBLOBInfoFile seeks to 0 and writes the payload. In the compressed format that is a 4-byte length followed by the compressed bytes. It then always calls SetSize with the written length. SetSize is a write in its own right; on a container it touches the page maps. So even an identical rewrite costs a cut on top of its writes. Part of the fix belongs in the storage: remember the payload it last wrote and skip the save when the new encoding is equal. That memory has to be dropped on LoadBLOBInfo and whenever SetFiles swaps the info file.

Here I only make the truncation conditional. I compare GetSize with the target size and call SetSize only when they differ. A shorter payload still gets cut, so nothing stale is left at the tail. I prefer that to dropping SetSize outright, which would leave stale bytes after a payload that shrank. A test should cover both levels, clNone and clFastest. It should check that a second save with no change adds no write. It should check that rewriting a value, deleting one and removing a record each cause a write. After each of those, a fresh LoadBLOBInfo should show the right record count and value sizes.